Saving the break runs for each line currently throws away the previous line's runs and rebuilds them from nothing. That means fresh allocations for every run and its item list on every line. The runs' storage should be reused from line to line, so layout of long documents does less allocation work, with no change to how lines break.

Right now SaveBreakRuns clears LineBreakRuns. Then, for each run from 1 to RunCount, it builds a local BreakRun, reserves its Items, fills it from LayoutItems, and moves it in with push_back. So every line frees the previous runs' item vectors and allocates new ones. Because this runs once per line, the allocator churn adds up. I'd rather resize the vector to RunCount and write into the existing elements by reference, at index k-1. Each run's Items then needs an explicit clear before refilling. The reserve call then usually costs nothing, because the old capacity is kept. When RunCount shrinks, resize drops the extra runs. When it grows, the new runs start empty, so the results should be identical.

The edge case is leftover data. Every field of a reused BreakRun must be overwritten or cleared. Today that is X and Items; if BreakRun gets more fields, they need resetting too. A test should lay out one line with many runs, then one with fewer runs, then one with more. It should check that LineBreakRuns has exactly RunCount entries each time, with no items carried over from the line before.